The mouse-cooking code picks button messages through a helper that takes three positional booleans: up, double click and non-client. Calls such as `ButtonMessage(raw.Button, true, false, false)` can't be read without looking up the signature. The helper also accepts "up and double click" together, which names no real message. One caller adds 2 to a message it already computed. The helper should say in plain terms which edge of the click is meant and over which area, so impossible combinations can't be written. The messages delivered must stay exactly as they are.

Today `ButtonMessage(int button, bool up, bool dbl, bool nonClient)` picks either the client down message from `kClientDown` or the matching `WM_NC*BUTTONDOWN`. It then adds 1 for up and 2 for double click. Down, up and double click run in that order for each button, so the arithmetic works. The capture path in `CookMouseToCapture` always passes `nonClient` as false. `CookMouse` passes `!down` as the up flag and `nonClient = hit != HTCLIENT`. Later it does `message += 2` when `IsDoubleClick` fires on a down.

The trouble is readability and what the signature allows. Three adjacent bools invite swapped arguments. `up && dbl` would produce down+3, which belongs to the next button's range or to something unrelated. The `+= 2` in `CookMouse` depends on knowing both that `message` is still a down message and how the values are laid out. The `if (down && ...)` guard does make it correct, but the reader has to check that. It's the same cleanup that's going on for `VisibleRegion`, whose bool parameters are becoming a struct with named fields.

I'll replace the up/dbl pair with a three-valued enum of Down, Up and DoubleClick, which makes the invalid fourth state unrepresentable. I'll also pass the hit-test result itself rather than a derived bool, defaulting to `HTCLIENT`. The capture path then needs no area argument at all. `CookMouse` hands over the `hit` it already has, so the client/non-client choice is stated once, inside the helper, as `hit == HTCLIENT`. I could keep the bool with a clearer name, but `hit` is what the caller actually knows. Passing it also avoids a second source of truth next to the local `nonClient`, which `CookMouse` still needs for the `IsDoubleClick` argument and for choosing between `WPARAM(hit)` and key flags. The helper keeps the down/up/double-click offsets, but they now sit in a switch with a comment, not in caller arithmetic. A trailing `return down` after the switch keeps compilers quiet about a missing return.

In `CookMouse` the double-click branch will recompute the message with `ButtonMessage(raw.Button, TButtonEdge::DoubleClick, hit)` rather than adding 2. The condition stays as it is, so it still fires only on a down and still forces double clicks for non-client hits. The `SendMessage` of `WM_SETCURSOR` to a disabled chain still uses the plain down or up message, because the double-click check comes after it. Equivalence needs care here: each old call was base plus 0, 1 or 2, and the enum maps to exactly those offsets. For the capture path, `ButtonMessage(b, dbl ? DoubleClick : Down)` with the default `HTCLIENT` matches the old `false, dbl, false`.

No other caller of `ButtonMessage` should exist, since it looks file-local, but I'll search to be sure before changing the signature. Mouse moves still bypass the helper and choose between `WM_NCMOUSEMOVE` and `WM_MOUSEMOVE` directly.

A test should cover all three buttons, all three edges, and both a client and a non-client hit, and check the exact `WM_*BUTTON*` constants. It should also drive `CookMouse` through a double click on a caption and expect `WM_NCLBUTTONDBLCLK` with the hit code in wParam. And it should check that a captured double click yields the client `WM_LBUTTONDBLCLK` only when the class wants double clicks.